The simulated modem only recognises a "+++" escape with a fixed one-second guard time of silence on each side. Test runs whose program shortens its own guard time can't escape to command mode. The simulator should accept a configurable guard time for the modem line and keep the real second as the default. Separately, the escape only ends on a tick. A command line typed right after the closing guard time, before any tick, is taken as online data instead of as a command. It should count as a command.

Today ModemSession has a static GuardTime of one second. onlineByte uses it to decide whether a '+' follows enough quiet (quietBefore) and whether it continues a run of pluses. tick uses it to finish the escape once three pluses are followed by a guard time of silence. Programs under test that shorten their own guard time can never escape here. I'll make the guard time a constructor argument stored in a member, default it to a public RealGuardTime of 1000 ms so existing callers keep the real value, and have the Simulator pass its guardTimeMs option when it builds a Modem session. Every comparison in onlineByte switches to the member. I'm leaving the FixedLine construction alone, since the escape only applies to Form::Modem.

The second problem is that the escape is only finished in tick. If bytes arrive after the closing guard time has passed but before a tick has run, receive hands them to onlineByte as data. The fix is to pull the escape-ending check into a helper that tick calls and that receive also calls before each byte while online. A late byte then first flips the session to command mode, emitting OK and reporting "+++" to onCommand, and is then handled as a command byte. The helper returns whether it ended the escape, so tick can return early as it does now. The check stays at pluses_ == 3 and elapsed time >= guard time, so a byte arriving inside the guard time still breaks the escape as before.

Tests should cover two things. First, with a 100 ms guard time, "+++" sent only 60 ms after data is ignored, while a proper escape yields OK only after the full 100 ms. Second, at the real guard time, "ATZHO\r" fed right after the closing second, with no tick between, gives the escape's OK followed by the reset's OK, and the command log records "+++" and then "ATZHO".